A newly mounted volume, such as an iPod being plugged in, is only noticed at the next periodic volume check, so its arrival waits on a timer. Mounts and unmounts should be noticed at once. Folders named in ORVANTIS_EXTRA_VOLUMES must still be found even though they appear without any mount. Tests also need a way to shorten the periodic interval.

Right now CMainFrame runs WatchVolumes once in Start and then polls through m_volumeWatch on a fixed kVolumeWatchMs interval. Nothing reacts to the mount table itself, so an arrival is seen only when the timer next fires. The kernel reports every mount and unmount on a descriptor, and a MountTableWatch object in the platform volumes code exposes it. I plan to hold one as a member and wrap its Descriptor() in a QSocketNotifier of type Exception, whose activated signal calls WatchVolumes directly. If the descriptor is negative, the watch could not be opened. In that case I skip the notifier and the timer alone does the work. I keep the timer instead of replacing it, because the ORVANTIS_EXTRA_VOLUMES folders appear with no mount event. The notifier is set up in Start, after the first look and after the timer starts, and it lives in a unique_ptr that the header only forward-declares.

To make both paths testable, the interval moves into Setup as volumeWatchMs, which defaults to kVolumeWatchMs. One test sets a short interval and checks that the timer finds an extra-volume folder. Another leaves the default interval and checks that a real mount starts the main program long before the timer could, using a private mount namespace and a tmpfs over /media.